When qpmake cannot open its makefile, or cannot create the folder for output files, it prints only a generic line such as "could not open makefile". The user is left guessing which path failed and why. It could be missing, a directory, or blocked by a file in the way. Each of these failures should also name the offending path and give the system's reason, so the problem can be fixed without digging.

Today qpmake's two fatal file errors each print a single fixed line and exit with code 2. One is "could not open makefile" and the other is "could not create directory for output files, aborting...". The underlying failure reason is dropped. I want to keep that existing line unchanged so anything matching on it still works. After it I add a second line of the form "qpmake: '<path>': <reason>", where the reason is the system's error text. For a missing makefile that reads "No such file or directory". For a folder passed as the makefile it is "Is a directory". When an output folder such as "build/" collides with an existing file, it is "Not a directory". The path is printed the way the makefile or command line wrote it, trailing separator included.

The tests need to pin down the exact two-line output and the unchanged exit code 2. The existing test loops over names alone; it should loop over pairs of name and expected reason. The abort test keeps its checks that earlier steps ran and that log.crc was never written. I still need to look at how the platform layer reports the error text. On Windows the wording probably differs from these POSIX strings, so the expectations may need a platform branch.